The test fixtures for the UI component tests carry two probe classes, ProbeComponent and ProbeContainer, that duplicate the same bookkeeping. Each has its own journal pointer, its own name setup, its own "deleted" note in the destructor, its own repaint and revalidate counters, and its own copy of the journal-writing helper. Any tweak to how probes record what happened has to be made twice and can drift. I want that shared behaviour to live in one place, so both probes log and count identically. Every test that drives them must keep working without changes.

Today ProbeComponent derives from ui::Component and ProbeContainer from ui::Container. Each constructs its base with 0, stores a Journal pointer, calls setName, writes "deleted <name>" in its destructor, and overrides repaint and revalidate to bump a counter before forwarding to its base. Each also re-exports processEvent and has an identical private note helper. Only a few things really differ. The component logs "layout", exposes disableEvents and enableEvents, and takes the default name "probe". The container returns a configurable graphics object, logs "validate", exposes paintChildren, and takes the default name "container".

The two bases are different classes, so a plain common base class can't hold the overrides. I'll use a class template parameterised on the base, Probe<Base>. It constructs Base(0), keeps the journal, sets the name, notes deletion, counts repaints and revalidates, and re-exports Base::processEvent. Because Base is a dependent type, setName and getName must be reached through this->, or name lookup won't find them inside the template. note has to become protected rather than private, since the derived probes still call it from layout and validate. The journal pointer itself can stay private.

Destruction order matters a little. The "deleted" note now runs in the Probe destructor, after the derived part is gone. By then getName is still the Component's, so the journal text should be unchanged, "deleted <name>". Default names and default null journals stay on the derived constructors, so callers see the same signatures. The repaints and revalidates members keep their names and stay public, so tests that read them compile as before. The container's getGraphics, validate and graphics member stay as they are. ProbeComponent keeps its layout override and its using-declarations for the event toggles, still naming ui::Component, which is an indirect base now. That is legal.

No production code changes here; this is a test-support refactor. The check is that the existing tests still pass unmodified. Journal entries such as "layout", "validate" and "deleted" should still appear in the same order, and the repaint and revalidate counters should still reflect calls made through the base-class interfaces. I'll also make sure that processEvent, disableEvents, enableEvents and paintChildren are still reachable from the tests.